The update check's version fetch runs while the GUI thread waits, but nothing bounds it well. A server that sends its answer one byte at a time can keep the window frozen for as long as it likes, because the time-out only catches a complete stall. The body is collected without any size limit. Redirects can lead to schemes other than http and https. I want the whole request to end within the configured time, an oversized answer to fail with a clear message, and redirects limited to http and https. The shared HTTP session is getting the same limits.

Today `get_once` sets only `CURLOPT_CONNECTTIMEOUT_MS` and a low-speed rule: less than 1 byte per second for `timeout_ms` rounded up to seconds ends the transfer. A server that dribbles a byte every second never drops below that floor, so the request can run indefinitely while the GUI waits on it. `collect_body` appends every chunk to the `QByteArray` it is handed, with no ceiling. Redirects are followed up to 30 hops, and the protocols libcurl may follow are left at its default. The header comment still promises "`timeout_ms` for connecting and for every wait for data", and the default is a literal 5000.

I am replacing the low-speed pair with `CURLOPT_TIMEOUT_MS`, which bounds the whole request, and limiting redirects with `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https". For the size cap, `collect_body` needs more than the byte array: it has to record why it stopped so the error can say so. So `CURLOPT_WRITEDATA` will point at the whole `Reply`, which gains a `too_large` flag, and `collect_body` moves below the struct definition. When the current body plus the incoming chunk would exceed `VERSION_LIMITS.body_bytes`, it sets the flag and returns 0. libcurl then aborts with a write error. In that case I report "版本信息超过 N 字节" instead of libcurl's generic text. That check only runs when the result is not `CURLE_OK`. The limit is "greater than", so a body exactly at the cap is still accepted.

I could route this fetch through the shared session, which is gaining `total_ms` and `max_body_bytes` of its own. But the function is documented as a stand-alone GET with its own certificate handling, so I keep it separate and apply the equivalent curl options directly. The limits come from `VERSION_LIMITS` in `app/gui_requests.h`, which the header now includes. That lets the default `timeout_ms` become `VERSION_LIMITS.time_ms`, and the header comment has to describe the whole-request time-out, the body cap and the http/https-only redirects. Other callers that pass their own `timeout_ms` probably expect per-wait semantics and need a look.

A test should pin down three behaviours:
- A body exactly at `body_bytes` parses, and one byte more fails with the size message.
- A trickling server is cut off at roughly `timeout_ms` rather than when it finishes.
- A redirect to a non-http scheme is not followed.

The session tests already use a trickle server and a body-limit route, so similar fixtures probably fit here.